The JSON pages report gives each team only basic figures: name, shots, corners, possession and losses. It should also carry the match analysis for each team, such as time in each third, field tilt, zones and possession chains, so users can read territorial play from the output.

Right now TeamsOf builds a FileTeams from a MatchStats alone. It picks the red column from the header's team colour, fills each TeamLine's figures and works out the possession share. Nothing in a TeamLine can point to analysis data, so the JSON formatter has nothing to print for it. I'll let TeamsOf take an optional MatchAnalysis pointer, defaulting to null so existing callers keep working. When the pointer is given, it hands off to a separate helper that sets each team's analysis pointer and field tilt.

Field tilt compares one team with the other, so I compute it for each column against analysis[1 - column]. I keep the attach step as its own function rather than inlining it, because totals code will probably want to attach analysis to teams it builds some other way. One thing to check: the helper indexes analysis by kRedColumn and kOtherColumn, so the MatchAnalysis teams array must be ordered red first, matching the FileTeams layout. The TeamLine holds a raw pointer, so the analysis has to outlive it. A test should pin down that when red is the second team in the header, red's tilt and analysis still line up with red's figures, and that without analysis no analysis fields appear in the output.